Listing primes over short or moderate ranges, where no large sieving primes are needed, is slower than it should be. Every such range is cut into units of the fixed short size, whatever the number of sieving primes. Starting each unit costs a division per sieving prime. A thread's output buffer is also sized in a way that can make threads wait on one another before writing. Small and medium ranges should run faster on several threads. Output must stay byte-for-byte the same for every range and every thread count.

When there are no large primes, range_primes sets unit_bytes to SHORT_UNIT_BYTES, capped by byte_count. At the start of every unit, start_tier walks the sieving primes one at a time and calls first_multiple for each, and that costs a division per prime per unit. out_bytes is the smaller of OUT_BYTES and the unit's worst-case text (unit_bytes * 8 + 3 lines of line_max), plus LINE. So the buffer either holds a unit's whole text under a very pessimistic bound, or it is capped at OUT_BYTES. It does not reflect how much text a unit actually produces.

The unit size is the main thing to fix. When there are few sieving primes, a shorter unit costs little extra start-up work and lets a thread's whole text sit in its buffer, so threads hand off their units in order without stalling. I will pick the size from the prime count: start at 2^15 and double while it is below SHORT_UNIT_BYTES and below eight bytes per small and middle prime. With large primes it stays UNIT_BYTES. I considered just lowering SHORT_UNIT_BYTES, but a fixed smaller unit would make runs with many sieving primes pay the per-prime start cost far too often. Tying the size to the prime count keeps that cost to a bounded share of each unit.

Shorter units mean more unit starts, so start_tier has to get cheaper. find_eight already computes first multiples eight primes at a time, so I will use it for the run of primes whose square is at or below 30 * b. Those primes start at an ordinary multiple rather than at their square. The rest go through first_multiple as before. Because ps is ascending, both cut-offs can come from a binary search, squares_to. The old stopping rule was p*p < 30*(b+len), and counting squares at most 30*(b+len) - 1 gives the same count. Since len is positive, `before` never exceeds `n`. On the first unit, b is 0, so nothing takes the eight-wide path. A leftover run of fewer than eight goes through the scalar loop. find_eight's j is already relative to b, so round becomes j + ROUND_BIAS. I will generate start_tier through WIDE_VARIANTS, as the other wide helpers probably are, and make the body always_inline so each variant gets its own copy.

The buffer size is the next thing. Output is flushed when the next batch might not fit. So the buffer needs room for one worst-case batch: the lesser of the unit's worst-case line count and PRIME_BATCH lines, times line_max, plus LINE. On top of that goes the unit's expected text at about TEXT_PER_BYTE bytes per sieve byte when that fits within OUT_BYTES, and otherwise a fixed OUT_PIECE. That replaces the old bound, which reserved space for every bit being prime.

Shorter units also put more weight on formatting. In the other file, put_primes divides each prime by 10000 just to tell whether the leading digits changed. It can instead keep the range [from, to) that shares the current lead and recompute only when x reaches to. Since x only grows within a call, that check is enough.

Tests should compare output against a reference over many ranges and thread counts, with sizes that push unit_size to each power of two between 2^15 and SHORT_UNIT_BYTES, and with and without large primes. They should cover unit boundaries that fall just below, at and just above some p², prime counts that leave a partial group of eight, and primes that cross multiples of 10000 within a single batch.